The simulated message box keeps a record of every box shown, but a test cannot tell from that record whether a box got a scripted answer or fell back to its default button. Tests need that distinction, so that an unanswered box, which the script did not expect, gets noticed.

The existing test, UsesScriptedAnswersInOrderThenDefaults, shows three MessageBoxW calls. The first two return scripted answers (IDCANCEL, IDRETRY). The third returns IDOK, the default of MB_OKCANCEL, because the script has run out. The return values alone do not prove which path each call took, since a scripted answer could equal the default. I want each MessageBoxRecord that xjsim::RecordedMessageBoxes returns to carry an answered flag. The simulator sets it when a scripted answer is consumed and clears it when it falls back to the default.

Other tests now lean on this record. One reads the caption and type of the recorded boxes, and calls ClearRecordedMessageBoxes before a run. The flag belongs beside those fields. In this test I assert exactly three records: the first two answered, the third not. That pins down the boundary where the script runs out and the simulator switches to the default button.